The screens that change files, meaning the main menu's organize screens and the file chooser, and the now-playing screen all work with the play list. If they hold the whole play list model, they can reach far more than they use. There is also a bug. Deleting the playing file from the list hides the now-playing button, but deleting a folder that holds the playing file probably does not, and other screens get no such warning at all. Each screen should depend only on what it uses. Any removal of the playing file, directly or through one of its parent folders, should drop the now-playing button.

Today `PlayList` is a `QAbstractListModel` and a `UniPlayerDelegate`. The only place it warns about a removal is `deleteRow`. That method returns early into `removeItemFromPlaylist` in playlist mode, where the file stays on disk. Otherwise it compares `player_->currentItem()->path()` with the row's path for exact equality, emits `nowPlayingButtonRemoved`, deletes the file and calls `library_->loadMusics()`. So the warning covers only the file a row points at. Removing a folder never matches, because the folder's path is not the current item's path. And other screens have no hook to ask for the check.

I want small interfaces rather than the concrete class. `PlayingSource` gets `nextItem` and `previous` for the now-playing screen. `OrganizeDelegate` and `SVFileChooserDelegate` cover the file screens. Each has a protected non-virtual destructor, so nobody deletes through them. `updatePlayList`, `shouldInclude` and `addFiles` become overrides and must keep their current signatures. `playableItems` and `loadMusics` forward to `library_`. The new `willRemoveFiles` takes the paths about to go. It emits once if the current item's path equals one of them or starts with that path plus '/'. The separator matters, so that removing "/music/a" does not count for "/music/ab/x.mp3". It returns quietly when nothing is playing. `deleteRow` then calls it with the row's path, so its behaviour for a single file stays as before.

Elsewhere, the organize screens and the file chooser must take these delegates and call `willRemoveFiles` before they delete. Their construction sites need a look.

Tests should pin down several cases:
- removing a folder that contains the current item emits `nowPlayingButtonRemoved` once;
- removing a sibling whose name shares a prefix emits nothing;
- an exact file match still emits;
- with no current item, nothing is emitted;
- playlist-mode deletion still goes through `removeItemFromPlaylist`.